In the accounting subject category settings window, ending or restoring a category and deleting one of its assigned subjects act on whatever is stored now, not on what the user is looking at. If another user renamed the category, changed its tax subject, or already flipped its terminated state, the toggle still goes through. An assigned subject that someone else edited is still deleted. Each of these should go ahead only while the record is still as the window read it. Otherwise nothing should be written, the user should be told, and the window should show the current state.

Today `Terminate` confirms with the user, reopens the connection, and calls `ExpenseCategoryData::SetTerminated(id, terminate)`. That is a bare UPDATE by ID that returns a bool, and the only case the form handles is false, which it treats as "category gone". `DeleteSubject` works the same way: `RemoveAssignedSubject(grid2_->RowData(row))` deletes by ID, and a false result means the subject was removed meanwhile. Neither call can tell that the row still exists but no longer matches what the screen shows. So a stale window overwrites another user's work. Terminating twice from two screens is harmless, but a category renamed meanwhile is ended without the user ever seeing the new name.

The data layer is moving to `Sql::Update` results. `SetTerminated` takes the category as read and checks name, tax code and terminated flag under a lock. `RemoveAssignedSubject` takes the subject and the category name and goes through `Sql::DeleteAsRead`. The form therefore has to supply "as read" values. For the category I use `stored_.value(id)`, which holds the name and tax cell as the row read them, with `CodeOf(read.tax)` for the code. The terminated flag shown is `!terminate`, because the action cell offers the opposite of the current state. For the subject I build an `AssignedSubject` from the row's data, code and name cells, and pass `panelName_` as the category the panel shows. I considered re-reading the record in the form before writing, but that leaves a race. The check belongs in the data layer's transaction, which also matches what the approval-path and budget-route windows are doing.

Handling the outcomes: in `Terminate`, `Gone` still goes to `CategoryGone(name)`. `ChangedMeanwhile` calls `SayChangedMeanwhile(kTip)` and reloads with `科目类别列表()`, and the action cell is not updated. `Saved` and `Unchanged` fall through to `ShowStateAction` and the success message. Listing every enumerator in the switch lets the compiler warn if the enum grows. In `DeleteSubject`, anything other than `Saved` leads to the existing reload path. A change made meanwhile gets its own exclamation text, held in a `kDeleteRefused` constant with the same wording the approval-path window uses. A subject that is gone keeps the old "no longer exists" text, now built from the captured `read` values rather than from grid cells that the reload is about to replace.

One edge case is a tax subject the row never had, where `CodeOf` of an empty cell should compare equal to the stored empty or null value. That depends on how `Sql::Same` treats text, which still needs a look. Another is a panel whose `panelName_` is out of date because the category was renamed. The delete is then refused as changed, and the reload takes the name from `CategoryName(panelCategory_)`, which seems right.

Tests should cover these cases:
- terminating after another session renamed the category or flipped its flag writes nothing, shows the changed-meanwhile message and reloads;
- terminating a deleted category reports it gone;
- deleting a subject whose code or name was edited elsewhere leaves the row in place and shows the refusal message;
- a subject deleted elsewhere still shows the "no longer exists" message;
- the unchanged cases still succeed.